The file-transfer test suites each carry their own copies of the same helpers. The Kermit engine tests define a private memory link that can corrupt bytes, their own wire, temp folder and file read/write helpers, and a pair of transfer ports on a wire. The other engine tests repeat that port-pair setup, and the benchmark builds its own scratch folders and random data. The copies drift apart and crowd the tests. All of them should come from the shared transfer test fixtures. That means the shared memory link has to be able to corrupt bytes, and a ready-made port pair on a wire has to be available there.

The shared fixtures header already has a MemoryLink on a pair of deques, a MemoryWire joining two of them, temp folders and file helpers. Its Send appends the bytes unchanged, so the Kermit tests, which check recovery from damaged packets, cannot use it. That is why they keep their own link with a corruptEvery counter. Both the Kermit tests and the other engine tests also define an identical Pair struct that opens a TransferPort on each end of a wire.

I'll add a public corruptEvery field to the shared MemoryLink, with 0 meaning no corruption. When it is 0, Send stays a plain insert. Otherwise every corruptEvery-th byte sent has bit 0x04 flipped, the same as the Kermit copy. The running count becomes a private sent_ rather than a public field. I'll check that no test reads the old public sent. The count runs across calls to Send, so corruption lands at fixed positions in the whole stream and not per packet, which keeps the damaging tests deterministic. Toggling corruptEvery partway through a run keeps counting from the same total, as the old copy did.

For the ports, I'll put a PortPair in the header: a MemoryWire plus a sendPort on end a and a receivePort on end b, opened through TransferPort::OpenOnLink. That brings in transfer/port_layer.h and <memory>. The status from OpenOnLink is ignored, as in the copies it replaces. Member order matters here: the wire is declared before the ports, so the ports are destroyed first and never outlive the links they point at. The other suites then just alias Pair to PortPair and drop their local copies, their deque and fstream includes, and their own WriteFile and ReadFile. The benchmark's Scratch uses TempFolder and RandomBytes, and no longer needs its own destructor. The Kermit Folder becomes an alias of TempFolder. I should check that TempFolder offers the / operator and path() that those tests use.

The existing Kermit corruption tests are the check. They should still pass with corruption done by the shared link, and the engine pair tests should pass unchanged through the shared PortPair. Nothing new needs testing beyond the suites still building and passing.